In the sales line dialog, tabbing through Unit Price without changing it works the discount out again from the rounded price. The discount the person typed is then lost or altered. A discount that is typed should be the one stored, and a box that is only passed through should change nothing.

Today the sales dialog works the other figure out every time Discount or Unit Price is left, and it remembers only the last box left in m_lastFigureLeft. So a Tab through Unit Price after typing a discount works the discount back out of the rounded price. The product dialog already tells a passed-through box from a changed one: it keeps what it last put in each figure box in its own m_figureShown array, indexed through FigureIndex. I move that bookkeeping into RecordFrame as KeepFigureShown and FigureChanged, backed by a map keyed by field, so both dialogs share it. BeginLoad clears the map. A box that was never kept counts as changed.

frmProd then drops its array and helper. frmRecordSales keeps the figures whenever it sets them: after load, after ShowProduct, and after each work-out. It tracks m_lastFigureSet, the figure the person last changed. Leaving that figure again, or running CheckBoxRules, reapplies it to the new list price, and that also covers a box that was changed but never left. A test should type a discount, Tab through Unit Price, and check that the stored discount is the one typed, including one finer than a cent, in every region.